The retrograde header sizes its arrays with bare literals, 5 for the retrograde flags and 10 for the body names. These numbers silently duplicate the chart's body order. They should follow the shared body definitions, so a change in the chart's bodies cannot leave these arrays out of step.

Today RetrogradeMarks holds a std::array<bool, 5> of flags, commented as Mercury through Saturn, and a std::array<std::string, 10> of display names in chart order. Both sizes are magic numbers that restate facts already living in name_tables.h. The chart values, the form texts and the planet results repeat the same literals. That header is gaining a Body enum, kBodyCount and kRetrogradeBodies, so I size the flags with kRetrogradeBodies.size() and the names with kBodyCount. That way the retrograde list and the body count are each defined once.

The header now has to include engine/name_tables.h. I keep the flag comment because it still documents the slot order. The sizes must stay 5 and 10. ChartValues declares its RetrogradeFlags with the same kRetrogradeBodies.size() expression. The marks are probably copied into it, so the types have to keep matching. A test should pin down that a retrograde flag in slot RetrogradeSlot(Index(body)) lines up with the " (R) " marker on that body's name. The sizes should also be checked with static_asserts against the tables.